The parameterized manifest test covers only the flat FAT12/16/32, exFAT, NTFS, GPT and demo images. It does not yet cover the camera SD card fixture: the manifest that describes the card before it was formatted again, kept in an advanced FAT subdirectory alongside its image. That fixture should run through the same manifest checks as the others, with no FAT-specific, filesystem or partition expectations, and at partition index 0. The generated test name has to stay valid and readable even though this fixture's path contains a directory separator and a hyphen.

The `ManifestFixture` suite is instantiated from a list of `FixtureSet` entries. Each entry gives a manifest file, an image, a partition index and three booleans. The name generator takes the manifest name, cuts it at ".manifest", and replaces every '.' with '_'. All the current manifests sit at the top level and contain only letters, digits and dots, so that one replacement is enough. I want to add the camera-card fixture, "adv-fat/sdcard.manifest.tsv" paired with "adv-fat/sdcard.img", at partition 0 with all three flags false. The comment on it should explain that this manifest describes the card before it was formatted again, while sdcard.img is the card after.

The new path breaks the name generator. Cutting at ".manifest" leaves "adv-fat/sdcard". After the dot replacement that string still contains '-' and '/', and gtest rejects parameter names that are not alphanumeric or underscore. I could add two more std::replace calls, one for '-' and one for '/', but that only handles the characters I can see today, and the next odd path would fail again. So I'll use std::replace_if with a predicate that maps every non-alphanumeric character to '_'. That also covers '.' and gives "adv_fat_sdcard". The character has to be cast to unsigned char before it goes to std::isalnum, because passing a negative char is undefined. That call needs <cctype>. For the existing entries the output does not change, because their names only ever had dots replaced.

I'm also reflowing the Values list so the longer entry fits. The remaining question is whether the fixture loading resolves the relative subdirectory path correctly, which probably needs checking in the code that opens manifests and images. The test itself should show the new case under a clean generated name and pass the shared manifest checks with every flag turned off.